Every serving thread keeps one extra file descriptor open for as long as it lives, in addition to the socket of the connection it is serving. When handlers hold requests for a long time, the pool grows well past one thread per lane, and each added thread costs another descriptor. Under load this pushes the process toward its descriptor limit. Holding many requests at once should cost no descriptors beyond their sockets. The check that tells whether a lane's threads are all stuck must still work, including when the process has no descriptors left.

Each thread starts in `Loop`, and there it opens its own `/proc/self/task/<tid>/stat` file once and stores the descriptor in `Lane::Thread::stat_fd`. The descriptor stays open until the `Leave` guard closes it on exit. `Blocked(stat_fd)` re-reads that open file with `pread` at offset 0 and looks at the state letter after the last `)`. Anything other than "R" counts as blocked. The lane check calls it for each thread whose `serving_since` is newer than `held_since`. The comment says the descriptor is kept open so the look still works when the process has no descriptors left. The cost of that design is one descriptor per live serving thread. Threads multiply exactly when handlers hold requests, so the extra descriptors arrive at the worst time.

The fix is to keep the thread id instead of a descriptor. `Lane::Thread` stores `tid` from `gettid()`. `Blocked(tid)` builds the path, opens it with `O_RDONLY | O_CLOEXEC`, reads up to `sizeof buf - 1` bytes with a plain `read`, and closes the file before it parses anything. The descriptor exists only for the moment of the look. The `Leave` destructor then only erases the thread from `lane.threads` under `threads_mu`; it no longer has anything to close.

I considered caching descriptors in some shared pool, but that still pins descriptors that scale with the thread count. Reading state through some other interface would still need a descriptor. Opening the file for each look is a little more work per check, but the check only runs for threads whose `since > held_since`.

The edge case the old design was built for is running out of descriptors. In that case `open` fails and `Blocked` returns false, so the thread counts as not blocked, the same as the existing "unknown counts as not blocked" rule. A thread that has served longer than the held connection is never passed to `Blocked`, so only the newer ones depend on the open. I'll update the comment to say that when the process has no descriptor left, the thread is judged by how long it has served. Thread ids read under `threads_mu` belong to threads that are still registered, so the path should point at a live task. If a thread is exiting during the look, the open or read probably fails, and that reads as not blocked.

The test should hold far more requests than there are lanes, at least `lanes + 32`, each on its own serving thread. It counts the process's open descriptors after the clients are connected but before they send `/hold`, then waits until every held request has entered the gate. The assertion is that the descriptor count has not gone above the earlier figure. After that it opens the gate and checks that every client gets its `{"held":true}` reply.